The text-splitting helper that breaks output into lines, and the routine that clicks a right or wrong answer on the board, are each copied into several test and benchmark files. These copies can drift apart. Each should live in one shared place that every caller uses, so the real-time test, the golden-trace tests and the benchmark all behave the same way.

The real-time test defines its own lines_of in an anonymous namespace. It reads the text through an istringstream and pushes each getline result. The test support source already has an identical lines_of, but that copy also sits in an anonymous namespace, so other tests cannot reach it. The simulation-side answer routine is duplicated in a similar way. One templated copy sits in a source file, and a benchmark has its own version typed for sim::Simulation. The fix is to make lines_of a public function in testing_support, declared in tests/support.h next to read_file, and to turn answer into a template in the simulation header. A template is better than an overload for Simulation because it works for any player with game() and click(), which covers both virtual and real time.

In this test the change is small: include tests/support.h and bring testing_support::lines_of into scope with a using-declaration. The benchmark now calls sim::answer. Behaviour should not change. The existing tests that compare virtual and real-time schedules should still pass as they are.